The drawing tests cannot check the text the game puts on screen, such as the foe's name and hit points in the status panel or the name shown under the pointer. They need a simple way to say "this string, in this font and colour, appears at this position" on the screen being drawn or on the one last shown. Separately, the temporary game folder used by tests should hold the game's own writable files too, so tests do not write anywhere else.

Test helpers today only offer checks such as pixel colour at a point or ink inside a box. That is too coarse for the new panel and pointer-name text, where a test has to tell "Rat" from "Giant bat". I plan to have the helper draw the expected text onto a scratch sprite with the same routine the game uses, draw_text_on_black, in the chosen font and colour. Then I compare it pixel by pixel against screen_pixel, or against shown_screen_pixel when a flag asks for the presented screen. Rendering the text the real way avoids keeping hand-made glyph data for the test. The scratch sprite number, 899, needs to be one no game picture uses. The helper must put the caller's current font back, free the sprite, and treat zero width as a failure so that empty text never matches.

TempGameFolder already sets the game folder. I will also call set_writable_folder("") there, so the game's own files go to that same temporary folder. That keeps each test isolated and leaves nothing on the real machine.